A widget that shows inside one of the application's windows after that window's frame is requested, but before the frame is painted, is painted twice: once by that frame and again by the next. A page built as its window first shows is a typical case. Each such widget should be painted once, by the frame already under way, to avoid wasted paints.

Today `AppWindows::open` builds the window, then fits and keeps it on screen, and watches nothing after that. When a widget shows, Qt posts its own request to be painted, and that request runs on a later turn. If the window's UpdateRequest arrives first, the frame already paints the newly shown widget. The widget's own request still waits in the queue and sets off a second paint in the next frame.

I plan to install `AppWindows` as an event filter on each window it makes, and to declare an `eventFilter` override. When a widget receives UpdateRequest, the filter first delivers any posted UpdateLater events, so their dirty regions join the paint that is about to run. It then passes the event on unchanged. This works in one place for every registered window, and I do not have to track each child that gets shown. One thing to check: the flush passes nullptr, so it delivers UpdateLater events for all receivers, not just this window. That is probably harmless, but it is worth a look. A window made outside the registry gets no filter. The test should show a hidden child through a queued call right after `page->update()` and check that it paints exactly once. A later `update()` on that child must still paint it again, which makes the count two. I also need to update the class comment.